The write-fault cases in the fault matrix run through their own loop with their own case struct. They check only the message, how often the volume was reopened, whether the edited bytes landed, and that view mode, index and "unit read" survive. Everything else that the other fault tables pin down goes unchecked: the shown pane summary, write and close counts, and freed buffers. The unit's first sector and last row are also typed in by hand. The write cases should be held to the same full check as the read cases, with where the bytes land worked out from the unit actually on screen.

Today `WriteChanges` builds its own `Unit` and `WriteCase` records. For each case it opens the parents, enters the edits, injects a write fault on a computed sector, and runs "answer yes / command write". It then asserts the reply, the change in `opens`, a "+"/"-" string for the first and last edited rows, and that `viewMode`, `currentIndex` and `unitRead` did not move. Every other table in the file goes through `Check`. `Check` compares `run.Shown(...)`, which already covers the pane's mode, position, open/close counts and writes, and it also asserts `badFrees` is zero. So the write path, which is the one most likely to mishandle buffers after a partial failure, is the only path without the leak check or the counter summary.

I'd rather fold these cases into `Case` and `Check` than copy more asserts into the private loop. `Case` needs one more field, `writes`, which goes straight to `Inject`'s fourth argument so the fault hits writes instead of reads. The edits and the write fit the existing "before|after" split of `lines`. The edits go before the bar, and "answer yes" after it. "command write" goes after, as the step the fault lands on. I'll build those strings from shared pieces: `edits` ends just before the last row number, and `write` carries the second byte run, the bar, and the write command. A common `said` prefix of "- / " plus `kConfirmed` plus "; " goes in front of each message. The one exception is the floppy open-failure case, whose reply is just "- / " plus `kConfirmed`, matching the old empty-said case.

The landed check is the only part `Check` can't already express, so it needs a small helper. It must not take a hard-coded first sector and row. It should ask the pane for its current unit, probably via `CurrentUnit` from the dump position header, and find the byte offset as `(baseSector + relativeSector) * 512`. The last row is then `sectorCount * 512 - 16` past that. For a cluster of four sectors this gives the same row 127 as before, and for one sector it gives row 31, so the old expectations carry over. If there is no current unit the helper returns "?", so the mismatch shows up in the comparison rather than as a crash. The helper appends to the shown string only when `writes` is set, so the read tables keep their current strings. The sixteen-byte pattern moves to file scope so the helper can rely on it.

The failing sector used to be derived as first plus one for clusters. Now it has to be stated per case. That is 2134 for the cluster `kOne` case, the second sector of the cluster starting at 2133, and 2051 for the FAT sector. The other faults don't aim at a sector, so zero is fine for them. The floppy FAT case and the floppy's own first sector now share one line set, since both just select the unit and edit rows 0 and 31.

The shown strings need care. They record reopen counts: an `o1 c1` in the summary where the old table said one open, and none where it said zero. They also record the `w` count, which is 2 only for the path-mode floppy case where a write that moved nothing is retried after reopening. The landed marks stay exactly as before: "++", "--" or "+-".

The test should pin down, for each of the twelve cases, the reply, the full pane summary with counters, where the bytes landed, and zero bad frees. The pane summary with counters and the zero bad frees are the new guarantees. Dropping the explicit `viewMode`/`currentIndex`/`unitRead` asserts is fine, since the summary string probably encodes them; that is worth confirming in `Shown`.